Deleting a file in the program removes it outright, and there is no way to take a file command back. Delete should move files into the desktop's trash, and Ctrl+Z should bring them back. A command cut short by a crash should be finished on the next start, and the user should be told what was done. Tests need to be able to point the home trash at a directory of their own.

Today the Application header holds the start options, the state and the single-instance lock, and nothing for a trash or an undo journal. I need a trash object, built from a new homeTrash field in StartOptions that falls back to $XDG_DATA_HOME/Trash when it is empty, so the sandbox and the process tests can use their own trash. I also need a running lock under lockDir, and the start time, taken from NowNs in stale_temporaries.h. All three go into the context, where the undo object and the file commands can reach them. The Trash and RunningLock members are unique_ptrs to forward-declared classes.

Only the process that holds the instance lock may replay the journal, so I record m_ownsJournal. Otherwise two instances could finish the same command twice. Recovery has to run in Form_Load before any directory is listed. Its message is kept in m_recoveryText and written to status panel 4 after the command line has been opened. The tests should pin down where trashed files land on each kind of volume, and that Ctrl+Z restores a file that Delete sent to the trash.